Under ThreadSanitizer the factory-bank rule test already plays only two takes and judges only the "", peak, loud and dc cases. Even so, the bank check still runs over every preset in the built bank, including ones whose verdicts are thrown away. That makes the slow sanitizer run longer than it needs to be. The check should only process the presets that are actually judged in that mode.

Right now, when wholeBank is false, the test narrows BankCheck::Options::takes to middle and chordAtRest. Then it calls BankCheck::run on the whole "Factory Presets" folder. Later, in the verification loop, it skips any case whose rule is not one of "", "peak", "loud" or "dc". So every preset built from sources gets rendered and checked, and the results for the other rules are discarded. Under TSan that wasted rendering is the cost. I want the options to limit which presets run too. I'll use an `only` list on the options, filled with folder + "/" + name for each judged case. That presumably matches how BankCheck identifies presets, which I still need to confirm in its implementation. I also need to confirm the filter is actually honoured there.

The list of judged rules now appears in two places. I'll hoist it into one judgedOnTwoTakes StringArray so the filter and the skip in the loop can't drift apart. Filtering the sources before FactoryBuild::run would also work. But it would change what the build step is exercised on, so I keep the build whole and filter only the check. The whole-bank path stays unchanged with an empty `only`. The test should still find every judged preset by name in the results, which confirms the filter keeps every one of those presets.